Redrawing the cloud chart, and the day graph on the graphs page, probably gets slow once a view holds many points, corners or bar pieces. Every plotted time goes through its own independent conversion to chart milliseconds, one call per point, with nothing shared within a single paint. I want one repaint to convert its times more cheaply, so that charts with dense data stay responsive. Every point, line piece and bar must land at exactly the same horizontal position as it does today, and must stay aligned with the time axis range.

Today `CloudChartPage::Paint` calls `ChartMsecs` on every `CloudChartPoint` time, on every corner of every line piece from `pieces`, and on both ends of every bar from `CloudBarPieces(view.Bar)`. `GraphsPage::Paint` does the same for each `DayValue` in each series. Each of these calls stands alone. Probably any work that is the same for all times in one paint gets redone for every point, such as setting up the time-zone or offset context. I plan to give each paint one small converter object of type `ChartTimes` and call it as `x(time)` wherever `ChartMsecs(time)` is used now, so shared state can live for the whole paint and be reused.

I create the converter once at the top of each `Paint`, not as a member or a static. That way any cached state lasts only as long as one draw and cannot go stale between repaints if the environment changes. In `GraphsPage`, `TimeAxis->setRange` still uses `ChartMsecs` for `TimeMin` and the maximum. So the converter must return exactly what `ChartMsecs` returns for the same input, or points will drift away from the axis. That equality is the central invariant. The points carry on through `Drawn`, `kCloudBarHeight` and the existing `replace` calls unchanged. Only the x-coordinate source changes.

Any other callers of `ChartMsecs` that work on many times in a loop should probably get the same treatment, and that still needs a look. A test should check that the converter and `ChartMsecs` agree over a range of times. It should include times on both sides of a daylight-saving change and times that repeat, so that any caching is shown to key correctly and not return a stale offset.